In the CuratedReleaseNames test, the two `if` statements each guard an EXPECT_FALSE without braces, and one of those assertions spans two lines. I want both bodies braced so the loop reads unambiguously and later edits can't silently change what is guarded. Test behaviour should stay exactly the same.

The loop in theSideGoesToTheStructureInItalianAndInLatin skips unpaired or empty entries and counts the sided ones. It then runs two conditional checks. The Italian check asserts that the sided nameIT does not match sideOnTheRegion. The Latin check applies only to concepts found in `structures` by binary search. It asserts that nameLA does not contain the opposite side's word, and it streams the conceptID and the name. Neither body has braces. EXPECT_FALSE expands to a statement that ends in an else branch taking the streamed message, and the Latin assertion continues onto a second line with the `<<` message. That makes it easy to misread, or to break when someone adds a statement.

I'll add braces to both bodies and change nothing else. The conditions, the messages and the final EXPECT_GT on `sided` (more than 1300) stay as they are. I don't need a new test. The check is simply that the test still compiles and reports the same results as before.